In the newer build, the SDR repository dump shows only the manufacturer ID for an OEM record. When a dynamic fan test picks a fan-control record, nothing in the dump shows which one it chose or what that record holds. For records of our own maker (manufacturer 002880h), the dump should show more. Fan records should carry a running index. Fan-control records should show their version, index, index range, calibration measurement points and description text. Other makers' OEM records should still show only their ID. The older build's output must not change.

Today `PrintSdrRepository` handles `kOemRecord` in one line: it prints `Le24(b + 5)` as the manufacturer ID and moves on to `DumpRecord`. The fan-test code elsewhere walks the maker's fan records (subtype 03h) with a counter and matches a fan-control record (2Ch) by byte 13 or by the range in bytes 24 and 25. Its newer-build trace now prints `Sdr03hIndex` and the description. To line that trace up with the table, the dump has to show the same fields and a fan-record index counted the same way.

I am putting this in a helper, `PrintOemRecord`, under `VESTRIMO_NEWER_BUILD`, and leaving the old one-liner in the `#else` branch, so the older build stays byte for byte the same. The running index has to survive across loop iterations, so it lives in `PrintSdrRepository` as a local that starts at 0 for each dump, and the helper gets a pointer to it. The index only advances on maker fan records. Other makers' OEM records and other maker subtypes print the ID line and nothing more. For the ID I use the new `OemManufacturerId()` rather than `Le24`, so the dump and the SDR accessor read bytes 5–7 in one way. The subtype test here is byte 10 against 03h and 2Ch. It should probably agree with what `IsMakerRecord` checks on the fan-test side, and that still needs a look.

The description comes from `sFanControlDescription()`. It copies the text into a static buffer and clamps the length byte 33 to the slot's end, so the slot itself stays untouched. The buffer is overwritten on the next call, and that is harmless here because each call is printed at once. The ID line's label is padded so its `=` aligns with the new fields. This changes that line's text in the newer build only.

A test should pin these points. The index counts only maker fan records, starts at 0 on each call, and skips over other records in between. A foreign manufacturer gets only the ID line. A fan-control record prints bytes 12, 13, 24, 25 and 14–23 in that order. A description length beyond the slot is cut at the slot's end. Without the build flag, the OEM output is unchanged.